Motif assembly does not yet cope well with spaced pairs: classes whose pattern is two short half-sites separated by a run of n. The half-sites of one dimeric site should come together as a single motif whose consensus keeps the gap as n. The spacer columns should stay uninformative. A pair that falls inside an already assembled word should reinforce only the letters it actually has, and never the column under its spacer. Plain words should not merge into pair motifs, and a pair from an unrelated site should form its own motif.

The assembler takes the significance table's classes roughly in order of significance. It aligns each one against the motifs built so far and adds its observed count into their columns. That works for contiguous words. A pair class is written with n characters between its half-sites, though, and I expect the current alignment and count accumulation to treat those positions badly. Either they join alignments they should not, or they put weight into columns the pair says nothing about. The class's spacing value is what tells the assembler how wide that gap is, so the assembly should read it rather than guess from the string.

The behaviour I want has three parts. When a pair matches a pair motif allowing for its offset, it joins that motif, and the consensus keeps n over the spacer. Several pairs from the same site then line up, such as GTGnnnnnnnnCAC, TGAnnnnnnTCA and TGTnnnnnnnnnnACA from TGTGAnnnnnnTCACA. The result should be one motif with consensus GTGAnnnnnnTCAC, and the outer T/A letters stay out of the core as light columns, as they already do for words. When a pair aligns inside a word motif, it contributes weight only at its letter positions. A word must never merge into a pair motif, even where GTGAAT overlaps GTGA.

I considered expanding each n into equal weight on all four bases. It is simpler, but it would still shift column totals and could blur the word columns a pair lands in. Skipping spacer positions entirely keeps those columns untouched. Within a pair motif they then stay exactly even, which is an easy invariant to check.

The test should pin down a few things. It checks the count and order of motifs and the dimer's consensus and member count. Every dimer column should be even precisely where the consensus has n. The within-word pair should be recorded as a member of ATCGAT's motif, while the column under its spacer holds only the word's G count of 100. A lone unrelated pair (CCCnnnnnnnnGGG) should produce its own motif. I also need to check that the rest of the code that reads consensus strings tolerates n in them.